The table of cases in the ComputeTicks test (RoundStepsSnappingAndTickRuns) is hard to read. The automatic formatter breaks some entries, the ones that carry a long labels list, into one number per line. A reader can no longer see which value is low, high, step or first tick, and the table looks uneven next to the one-line cases. I want every case to read as one row again, with the expected labels on the line below. The formatter must keep that layout on later runs.

The test holds its scenarios in the `cases` array of `Case` structs. Each struct has a set of scalars followed by an optional vector of labels. Short cases fit on one line. The ones with long label lists pass the column limit, so the formatter (clang-format, going by the project's tooling) gives up on bin-packing. It then puts each of the ten numeric fields on its own line. The table turns into a tall column of bare numbers, and you can't tell which is `newLow` and which is `first` without counting.

The least intrusive fix is to wrap just the table in clang-format off/on comments. Then I can lay each case out by hand: all scalars on one line and the labels braced list on the next. Other routes, like changing the formatter config for the whole project or renaming fields to shorten lines, would touch far more than this one table. Designated initializers could also work, but they depend on the language standard in use, which I would need to check, and they add a lot of noise. The off marker goes right before the `cases` declaration and the on marker right after its closing brace. That way the loop and the assertions below stay formatted as usual.

The values themselves stay the same, so the test's behaviour doesn't change. I only need to confirm the rewrapped entries keep the same field order. After that, running the formatter again should leave the block untouched.